In the Definition panel of the main window, the small red cross image sits between "Hilfe des Cursors" and "einen Rahmen". With the window font it overlaps the end of "Cursors" and crowds the start of "einen Rahmen", so the sentence looks broken and part of it is hidden. The cross should sit a few pixels after "Cursors" and before "einen Rahmen", leaving both texts fully readable. A test should fail if the cross covers either text again, for example after a font or layout change.

Right now the expected layout puts Image1 at x 98, y 40, size 11×11, and Label17 at x 112, on the same row as Label16 ("Hilfe des Cursors") at x 16. Those numbers were probably chosen for another font. With the window font, the advance of "Hilfe des Cursors" runs past 98, so the cross lands on the last letters. I move Image1 to x 104 and drop it one pixel to y 41 so it lines up better with the text. Label17 moves to x 118, which keeps the same gap after the cross, since 104 + 11 leaves 3 pixels before 118. A comment in controls_data records that these positions assume the window font and that the gaps are checked elsewhere.

I could lay the row out from font metrics at run time instead. The form is built from a fixed table of positions, though, and every other control in it is placed by hand. So I keep the fixed coordinates and test the assumption instead of hiding it.

The test goes into noCaptionIsCutOff. I take Label16's x plus QFontMetrics(font).horizontalAdvance(text) as the point where "Cursors" ends. Image1 must start at least 2 pixels after that point, and Label17 must start at least 2 pixels after the cross's right edge. I use a margin of 2 rather than the exact 3 so small differences in font rendering don't make the test flaky, while a real overlap still fails. This needs QFontMetrics included. The check runs on the real form before the long texts are filled in, so it measures the static captions only.